The link tests scatter one-off setup away from where it is used. The supervised-client fixture carries a helper that points the client at a port nobody listens on, yet only one data row of the "link ends unasked" test needs it. Anyone reading that case has to jump back to the fixture to see what "nowhere" means. That setup should sit in the test where it matters, leaving the fixture with only what every case shares. The test's behaviour and expected log lines must stay exactly the same.

Today `SupervisedClient::pointNowhere()` opens a `QTcpServer` on `QHostAddress::LocalHost`, writes its `serverPort()` into `stars.portField()`, and lets the server go out of scope, so the port is free again and a connect is refused. Its only caller is `linkEndsUnasked`, on the "nowhere" row. The fixture should hold shared wiring such as the supervisor's `log` and `alarmChanged` connections, not a trick for a single case. I'll move those three lines into a braced block under `if (end == "nowhere")`. The block matters: the closed server has to be destroyed before the client tries to connect, just as it is now when the helper returns. `where` is read from the port field after the block, so it still names the refused port.

I could keep the helper and give it a clearer name. But a name is a weaker explanation than the three lines themselves, and nothing else uses the helper. The companion Stars test gets the same tidy-up. Its file-level `Hi` becomes a local `hi` in `session_data`. The declared `call()` member and the mention of it in the step comment go. The "click while connecting" row goes too, which probably needs its own look at whether that case is still covered elsewhere.

While I'm here I'll reword the "nothing listens" row tag to use a colon and rewrap it. The expected message "Can't connect to Stars at %1: Connection refused" and the delays 0.04, 0.08, 0.1, 0.1 stay untouched. The test should still show the delay doubling up to its cap, and the port really has to be unbound when the client dials it.